A rule set's year for the Ministry's list of comuni is guessed from its name, so "2026" finds the 2026 list. A copy saved under another name, or a custom rule set, finds no list and cannot look up the municipal surcharge by comune. The rules file should state which year's list it uses. That year must be one the program actually has, and a wrong value must be refused with a message that names the key and says what is accepted.

Today anno_delle_regole works out the year of the comuni list from the rule set's name, and any other name gets none. That breaks as soon as someone copies a built-in file and renames it. The comune field then refuses every comune, even though the figures are identical. The fix is to make the year an explicit top-level key, elenco_comuni, stored on RegoleCalcolo as an int that defaults to 0 when absent. anno_delle_regole then reads it instead of the name. Reading the name more cleverly would still tie data to labels, so I am not doing that.

The reader has to add "elenco_comuni" to the keys controlla_chiavi accepts, or it is rejected as unknown. A new leggi_elenco_comuni returns quietly when the key is missing, so a rule set without the municipal tables still loads. It uses value_exact<int64_t>, so a string or 2026.0 is refused as "found" plus the type name, and the message lists the known years. An integer that is not in anni_addizionale_comunale() gets "no list of the comuni of N (known: …)". Presumably errore throws, since *anno is used after it. That needs a check. The built-in 2025 and 2026 files must carry the key, and the form's message for a rule set with no year should point to the key and suggest entering the rate directly.

The tests should pin down several things. A default RegoleCalcolo has 0. The included rule sets carry 2025 and 2026. An unknown year, a string and a float each fail at "r.toml: elenco_comuni". Changing the 2026 file to 2025, or dropping the key, still loads without error.